In the folder search window, opening a result row's file brings a new office window to the front. Korvex only comes back in front of it when the row was clicked. Moving to a row with the arrow keys leaves the office window on top. Korvex should come back in front whenever a row move actually opens or moves to a file.

While a file is still being opened, the progress status also shows an empty sheet name. It should read properly for that stage.

Today the window connects to QAbstractItemView::clicked on m_grid and, through a zero-delay timer, calls raise() and activateWindow(). The grid's linkage also acts in currentChanged, so keyboard navigation opens or moves to a file too, and that path never raises Korvex. A click that opens nothing still raises Korvex for no reason. I want the grid to report when the linkage really moved the office. Its clicked and currentRowChanged calls return a bool, so the grid can emit a new officeMoved signal only when that bool is true. The window then listens to officeMoved instead of clicked. The deferred singleShot stays, because the new office window takes focus after the event. Re-raising immediately would lose to it.

In showProgress, the status message S_F05_002 takes the file name, sheet and counts. A file that is still being opened has no sheet yet, so p.sheet is empty. For that case I use a separate message, S_F05_013, with the name followed by filesDone, filesTotal and rows. That message text still has to be added to the message table.

Tests should cover several cases:
- Arrow-key moves raise Korvex.
- Clicks or moves the linkage reports as doing nothing do not raise it.
- Moves made while m_appending do not raise it.
- An empty sheet picks S_F05_013 with the name first and then the counts.